A scaled window's size, such as the frequency test dialog's, is set on its outer frame. The window manager's frame therefore eats into the room meant for the controls. The scaled size should go to the window's inside, with the frame added around it and the top-left corner still placed exactly.

Today FormGeometry treats width() and height() as the outer rectangle, frame included. When the window manager frames a window, the window is placed again so that the frame covers that rectangle, which shrinks the inside. The test for the frequency test dialog pins this by comparing the whole frameGeometry() to QRect(271, 215, 738, 530). Once the inside is given the scaled size, the frame comes on top of it. The frame's outer size then depends on the platform's decoration, so the test cannot fix it.

The test should instead pin two things. The outer top-left corner stays at QPoint(271, 215), because left() and top() still place the frame's corner. The window's own size() is QSize(738, 530). The send button's geometry and font stay as they are, since the controls' room is unchanged when nothing has to be fitted. The form-size test for the help and colours dialogs moves to size() in the same way.